The source no longer matches the project's formatter configuration. In this test file, a run of two blank lines separates two tests, and the rows of the compiled-integrand table are wrapped by hand in ways the formatter would not choose. Several other files drift in the same way, with one-line function bodies, hand-aligned comments and packed switch cases. Running the formatter therefore produces noise diffs across unrelated work. The goal is for the tree to be formatter-clean with no change in behaviour. Any table that is deliberately laid out by hand should be kept as written.

The `CompiledIntegrandGivesThePlainBits` test builds a table of rows, each pairing a description with a `TREE(integral(...))` builder. Those rows are broken at inconsistent points. Some put the description and tree on one overlong line. Others split inside argument lists at places that don't fill the column limit. There is also a doubled blank line before the test's leading comment. None of this affects what the test checks, but it is exactly what the formatter rewrites. Every later edit near it then picks up unrelated churn.

I plan to run the formatter over the whole tree and accept its output rather than hand-tune each site. When a row doesn't fit, the description either moves onto its own line or keeps the start of the `TREE(...)` call beside it, with the call wrapped at the column limit. Elsewhere the same pass expands single-line function bodies like `isSumLike`, `negation` and `isFiniteValue`. It also breaks the stacked `case` labels in the random-tree generator onto separate lines and re-aligns trailing comments. The one place where formatting output would hurt readability is the `F(name)` macro table in `makeFunction`. Its one-case-per-kind layout is intentional, so I fence it with `clang-format off`/`on` and a short comment saying why, and write the `default` case on one line there as well.

The edge to watch is that nothing but whitespace and line breaks moves. In the integral rows, the bounds, pair counts (300, 1001, 100000, 500, 257) and variable names must stay identical. The same holds for the special values in the `pow` bit-comparison list and the `kFunctions` order. No new test is needed. The existing suites passing unchanged, together with a formatter check reporting no diffs, is what confirms the change is purely cosmetic.